When a piece is copied out of an MP3 without re-encoding, the source's ID3v2 tags go along unchanged, TLEN frame included. So the piece claims the whole sound's length, and players can show or seek by the wrong duration. The copied piece should carry every tag except that length.

Today writeMp3Cut copies the bytes [0, id3v2Size) of the source as they are, ahead of the Info frame, and progress counts those bytes too. A TLEN frame in that block gives the whole source's length, so a cut piece goes out with a false duration. I'd rather edit the tag bytes in place than rebuild the tags. Each tag keeps its declared size: the TLEN frame is taken out and an equal run of zero padding goes before the tag's end, so no header sizes need rewriting and the audio offsets stay where the Info frame's TOC expects them. I only walk version 3 and 4 tags without the unsynchronisation, extended-header or footer flags. Frame sizes are syncsafe in v4 and plain in v3. A frame that runs past the tag, or a zero byte where a frame should start, stops the walk and leaves the rest alone. As a check, the write fails if the edited block's size differs from id3v2Size. Progress then covers only the copied frames.

In the test's source files, ffmpeg writes TLEN=8000 as metadata, and the keep-encoding test expects no "tlen" in the output's tags. All other tags and the cover should still come through as before.